Several UI source files each define file-private helpers under the same short names, such as colour constants called abu, merah, garis, hijau or hitam, and small helpers like judul or atauStrip. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the names collide and the build breaks, or a use could pick up another file's colour. The return-goods dialog file is one of them. I want these files to build together cleanly, with every label, message and divider keeping exactly the colour it has today.

In the return-goods dialog, four colours sit in an anonymous namespace near the top of the file: abu from warna::abu430, abuMuda from warna::abu210, merah from warna::galat, and garis from warna::abu65. garis paints the one-pixel bottom line in a row's paintEvent. abu is the normal grey for the remaining-quantity label, the stock column, the "Mencari…" text, the hint under the replacement-part heading, the PPN note, the repayment note and the status message. merah marks "Sudah habis diretur", the missing-cash-account warning and the error state of _pesan. abuMuda is the placeholder dash when a line has no return quantity.

An anonymous namespace only keeps a name private to its translation unit. If the build compiles several .cpp files as one unit, which is probably the case here, each file's abu and merah become redefinitions in the same scope. The other files in this UI layer use the same pattern and the same short names: the item-edit dialog, the payment panel and the service-detail panel each define their own abu, and some also define merah, hijau, hitam, judul or atauStrip. So the collision comes from the naming convention, not from this file alone.

The code suggests two other fixes, and neither fits well. One is a single shared set of colours in a common header. That would quietly change colours, because the names do not mean the same thing everywhere: abu is warna::abu430 here but warna::sekunder in the payment panel. The other is to leave these files out of the combined build, which only hides the problem and gives up the build speed. Wrapping each file's helpers in its own named namespace would work, but it adds qualification at every use. The smallest fix that stays consistent across files is to give each constant a suffix naming its file's component. Here that means abuDialogRetur, abuMudaDialogRetur, merahDialogRetur and garisDialogRetur. Each one keeps the same warna value, so nothing on screen changes.

The main risk is a missed reference. In a normal per-file build, a leftover abu fails to compile once the old name is gone, so the compiler catches it. In a combined build, though, a leftover abu could silently bind to another file's abu if that one still existed, and pick up a different shade. So I need to rename every use in this file: the constructors, the refresh paths that call aturGaya, the note widgets and the footer message. The same goes for the other files, each with its own suffix. alasanCepat also lives in this anonymous namespace and keeps its name for now. It probably does not clash with anything, but that needs a look across the files that get combined. The same applies to any other short helper names that remain in these namespaces.

Beyond this file, the same renaming is needed in the item-edit dialog (abuDialogUbahItem), the payment panel (its colours and judul get a PanelBayar suffix), and the service-detail panel (abu and atauStrip get a PanelRincianServis suffix). Any other file that defines these generic names in an anonymous namespace still needs checking.

To verify, the most useful check is a build with the combined translation units enabled, since that is where the clash shows up. Alongside it, existing UI tests that find widgets by object name, such as retur-pesan, should still pass unchanged. A check that the message label's colour switches between the grey and the error red when the state has a galat would confirm that the renamed constants still carry the original colours.